Loading a catalog file costs twice its size in memory. Because parsing rewrites the text in place, the loader keeps a second full copy only so it can quote the offending line when there is a syntax error. On large catalogs that copy is wasted memory. I want it gone. Error reports must stay exactly as they are: the "read by" line, the parser's message, the line number and the first 40 characters of the bad line. They must also stay correct when the error sits deep in a big file, and in both UTF-8 and UTF-16 files.

Today the parse works on the decoded text and changes it as it goes. After a failure, the line holding the error can no longer be taken from that buffer. That is why a whole second copy of the file's text is kept next to it, and it is the cost I want to remove. A second in-memory copy made some other way would not fix anything. What I plan instead is to re-read the file from disk after an error, one fixed-size block at a time, probably 64 KiB. I count newlines until I reach the reported line number and then decode that line. Errors are rare, so paying for a second read only on failure is cheap.

The hard part is the edge of a block. A block can end inside a multi-byte character: the three bytes of "€" in UTF-8, or the four bytes of a surrogate pair such as "😀" in UTF-16. The decoding must keep its state from one block to the next, or carry the partial bytes over, so the character is not lost or turned into a replacement character. The byte-order mark matters as well. The bytes I read seem to start after a UTF-8 mark but before a UTF-16 one, so the block offsets differ between the two encodings. Line counting has to hold up across block edges and with CR LF endings.

The test needs to pin exactly this case. It builds a document in which the erroneous line begins in the first block and the split character straddles the block's end. Lines of filler come before it, so the line number is well above 1. The test runs once per encoding. It expects the full error text, with the correct line number and the first 40 characters of the line, split character included. That proves the re-read found the right line and decoded it whole.